When a source skips frame times, for example an AVI with empty frames, the encoder should keep its timing. It should do this by sending held frames, which the decoder shows as the last picture again, rather than squeezing the pictures together. Today the rate controller only learns of frames that were planned and sent. A held interval neither drains the buffer in its accounting nor raises the next frame's budget. The picture after a gap then gets starved, and its threshold is stuck near its last value. The bitrate budget should hold whether every interval has a new picture or only some do.

Right now `RateController::Sent` is the only thing that moves the buffer. It adds the frame's bytes, subtracts `drain_`, and pushes onto `recent_`. An ordinary frame's budget is `drain_` plus a catch-up term, capped by `room`. The finest threshold a frame may reach is `lastThreshold_ - kRefineStep`. If the source has no picture for some intervals and the host just sends empty frames, the controller never hears about them. The buffer stays where it was. Then the next picture, which has moved on by several intervals and costs roughly that much more, is aimed at one interval's worth of bytes and can refine only `kRefineStep` steps.

I'll split the buffer bookkeeping out into a private `Interval(bytes)` helper. `Sent` and a new public `Idle()` both call it. `Idle()` records a zero-byte interval and increments an `idle_` counter, and `Sent` resets that counter to zero. In `Plan`, the ordinary frame then aims at `drain_ * (1 + idle_)` plus the catch-up term, still capped by `room`. Because `room` is computed from `buffer_` and `recent_`, it already reflects the drained intervals. The refine step also scales by `1 + idle_`, since the picture has moved on and its cost estimate should not hold the threshold back. I am not treating idle intervals as dropped frames, which would bump `intervals_`. A drop means the picture was skipped. Here there was no picture, and the decoder repeats the last one. `FramePacer` gets a `Hold()` that forwards to `Idle()` when rate control is on. The encode tool probably needs to emit those held frames from the input's time base and report how many it held.

For tests, the rate-control test should also run with a picture only every other frame, each one costing twice as much. The mean may fall slightly, because a held interval's link time is lost when the picture after it is dropped. The worst second must still stay within bound. The pipeline test should read an AVI with a gap and check that the empty frames are kept, and that `--rate` re-times it with no held frames.